The chat panel trusts every poll reply from the listening service too much. A single NUL character in one listener's name or text should not spoil the whole poll. Message numbers that no service could mean, such as huge, negative, fractional or quoted ones, and nonsense heart or peak counts, should be skipped rather than believed. One very large poll should leave the panel holding only its newest messages, and a long list of removed numbers should be cheap to apply. The booth must keep working, and keep polling, whatever the service sends back.

The chat link polls the service, reads the message list, the removed ("gone") numbers, the on/off state and the hearts and peak counts, and hands them to ChatView. The existing tests in this file drive it against the real local listening service, which only ever sends well-formed replies. So nothing here pins down what happens when a reply is odd but still arrives with status 200 and fits within ServiceClient::maxApiReplyBytes. Probably, a NUL inside a string breaks parsing of the whole reply or of that message. A value like 1e300 or -4 used as a message number, or as the cursor, could push the cursor past real messages or stop later polls from asking for the right ones. And a flood of tens of thousands of messages, or a removed list of a hundred thousand numbers, could cost far more work than the panel can ever show.

To test this I need a server that answers every poll with a reply I choose. The listening service fakes faults by status or by closing the connection, but it cannot hand back arbitrary bodies. So I'll use a small FixedReplyServer that serves one fixed reply and lets me swap it with setReply between polls. Other test files in this set need the same tool for their own odd replies. I wrap it with a ServiceClient, a ChatView and a ChatLink in a small rig, and record what onCounts reports. pollNow starts a poll, asserts it is in flight, and waits until it isn't.

For NUL, the behaviour I want is that the character becomes U+FFFD in both the name and the text. The message stays, so the volunteer still sees it and can remove it. The other messages, the cursor (3), the chat switch and the counts (5 and 9) all come through. A second poll with a fourth message must also be read, so one bad reply doesn't wedge the link.

For numbers, a message's n must be a whole, positive number in a sensible range. So 1e300, -4, 2.5 and the string "7" are all dropped, as is a bare string in the list, and only n 3 is shown. The cursor must end at 3, the last real number, so the next poll asks after it. Removed numbers like 1e300 and "3x" are ignored. Hearts of 1e300 and a peak of -2 are not passed through. The rig starts hearts and peak at -1 and the test expects 0 for both after the poll, so the link reports its last counts, which are probably still 0 here.

For the flood, I build a reply of sixty thousand text-less messages and first assert it stays under maxApiReplyBytes, so the test exercises the view, not the size limit. The view must hold exactly ChatView::maxMessages messages, the newest ones, ending at 60000. The cursor must be 60000 and the row count must equal maxMessages. Then comes a removed list of a hundred thousand numbers where only the first two, sent and sent-1, are actually shown. After it, the view holds maxMessages - 2 and ends at sent - 2. Applying the removals should probably go through a lookup set, not a scan of the view per number, which is what keeps it cheap. The test has no timer, though, so that part rests on the design rather than on an assertion.

These tests sit beside the existing chat tests and leave them as they are. They need the helper flood and the existing textsOf, code, slug and waitMs from this file.